Every built-in control window procedure (button, static, edit, scroll bar, up-down, trackbar) starts with the same copied block. It creates its state on WM_NCCREATE and looks it up for later messages. The copies can drift apart and make new controls tedious to write. Each control should get this behaviour from one shared place.

Today TrackbarProc, like the other control procedures, checks for WM_NCCREATE first. If it finds the Window via Find, it stores a fresh TrackbarState in window->control and returns DefWindowProcA. For any other message it calls ControlOf<TrackbarState> and falls back to DefWindowProcA when that returns null. The only thing that differs between the copies is the state type, so I want a single template beside ControlOf, taking the HWND and the message. On WM_NCCREATE it creates and stores the state and returns null. Otherwise it returns ControlOf's result.

Returning null for WM_NCCREATE lets each procedure's existing "if (!state) return DefWindowProcA" line cover both creation and the case where no state exists yet, so the procedures become four lines shorter. An alternative is to make the state lazily on first lookup. I'm avoiding that because it would change when state comes into being. Behaviour should stay identical, including WM_NCCREATE still reaching DefWindowProcA and messages before creation getting null. All six procedures switch over together. Tests should check that a freshly created trackbar answers its messages and that WM_NCCREATE still creates the state.